The keyword header bundles everything: the smart strip, the list cap, the record/refuse list class, the block/record pair, and a process-wide switch that forces the plain (non-vector) scan for lists built while it is on. That switch is global state that tests and the fuzzer flip on and off around construction, which is fragile and does not mix with threads. I want the choice of vector code made explicitly for each compiled pair, with the host's capabilities used by default. I also want the engine's parts split into their own pieces, leaving this header about the lists.

Today the header declares SmartTextStrip, kKeywordListCap, the KeywordList class, KeywordPair and, inside detail, ScalarScanOnly(bool). That switch is read at construction time: lists built while it is on scan without vector instructions. The fuzzer calls ScalarScanOnly(true), builds a KeywordPair, then calls ScalarScanOnly(false), and compares the scans. It works only because nothing else builds a list in the meantime. Any test running in parallel, or a list built on another thread during that window, would silently get the wrong code path. The strip has no way to choose at all, so its vector and plain code cannot both be checked.

The cleaner shape is to pass what the processor offers as a value. KeywordPair's constructor takes a const CpuFeatures&, defaulting to HostCpu(), so production callers don't change. A test passes a default-constructed CpuFeatures to get the plain code, or iterates over the variants. HostCpu computes its answer once in a function-local static, so it is cheap to use as a default argument. SmartTextStrip follows the same pattern and gains a cpu argument. I prefer this to keeping a global flag behind a mutex or a thread-local. It makes the dependency visible at the call site and removes the need to reset anything.

Since the strip, the entries' forms and the CPU detection each get their own header under core/keywords/, this header includes cpu_features.h, entry_forms.h and normalize.h and drops those declarations. Existing includers of this header probably keep compiling. KeywordList leaves this header too. Its tests now come through a separate keyword_list.h and construct it with a cpu argument, so where it ends up and who still uses it in production needs a look. The top comment has to stop naming the smart strip as matched here, point to the new directory, and mention only Scan as growing the caller's vector, now that AllHits is gone from this file. The promise about std::bad_alloc from construction and noexcept, non-allocating, thread-safe scans stays as it is.

There are other things to update. The fuzzer computes the reference strip once and loops over HostCpu() and CpuFeatures{}, checking both the pair's scans and the strip under each. Everything that called detail::ScalarScanOnly must move to passing a CpuFeatures, and any definition of that function goes away.

The tests should pin down that the plain and vector paths give identical hits. That means an entry at every offset of a long text, so that every place where the vector code cuts the text into stretches is crossed. It also means crowded texts where a thousand entries share a prefix, for long keys, two-byte keys and UTF-8 forms. The list semantics should hold too: list order rather than text order, stopping at a NUL, the list ending at a short entry, duplicates, suffix entries, invalid GBK keeping its stored form, and case sensitivity on lowered text.